On a loaded machine, or when a frame runs long while a screen loads, a playing music video can end the game with a "No sound device found" message even though the sound device is fine. The video watchdog treats a single long gap between two draws that found no frame as a hung decoder. The game should quit only when the decoder really makes no progress for a long time across many draws. When it does quit for that reason, the player should be told that the video hung, not that the sound device is missing.

Today `DecodeVideoFrame` starts a timer in `dueSinceUs_` the first time a due frame is missing while the movie plays. On any later miss it compares `now - dueSinceUs_` against `kVideoHangTimeoutUs`. Two draws are enough: one sets the timer, and the next, if enough wall time has passed, declares a hang. It then calls `RaiseEndpointNotPresentCount()` and `RecoverFromFailure()`, and the default recovery hook always shows `FatalMessage::NoSoundDevice`. So one slow frame during a screen load is judged a hang. So is a decoder that is only slow on a busy machine. Either one kills the game with the wrong message.

The cause is that wall time between draws says nothing about whether the decoder is stuck. What matters is whether the decoder is making progress. The movie source can report that through `DecoderSteps()`. I keep the last seen step count in `stallSteps_`. Whenever it changes, or the timer is unset, I restart the timer, reset a look counter `stallLooks_`, and return. A hang then needs two things together: the timeout has elapsed with no step change, and at least `kVideoHangMinLooks` draws have looked and found nothing. A single long frame can't pass the look bound, and a decoder that keeps counting on never gets a stall. I cap `stallLooks_` at the minimum so it can't grow without limit. I considered just raising the timeout, but that only moves the threshold. A long enough load screen would still trip it, and a real hang would take longer to notice.

On the message side, I stop raising the endpoint-not-present count for a hang. That count belongs to a lost sound device. `RecoverFromFailure` and the `failureRecovery` hook take a `FatalMessage` argument. `Service()` passes `NoSoundDevice` when a device change is pending, and the watchdog passes `VideoDecoderHung`. The default hook shows the text for whichever message it gets, in the user's language. `RecoverFromVideoFailure` also gains the message parameter, and its callers need a look to pass the right value through. The test fixture's hook changes to record each message in `failureMessages`. It also gains a `DrawFrames` helper that draws frames a given interval apart and bumps the fake decoder's step count every few frames.

Edge cases matter here. Paused movies must still never trip the watchdog. A decoder that made progress for a while and then stopped must still be caught, because the step snapshot is taken at the last change. A frame that arrives must reset everything. The existing early return when the movie is not playing stays in place. Abandoning the stuck source without joining it stays as it is.

The tests should pin down the following. The existing stuck-decoder test becomes 60 Hz frames with no progress. Nothing happens up to the timeout, then recovery fires once with `VideoDecoderHung`, the endpoint count stays at zero, and the movie is abandoned.

A table-driven test covers the remaining cases. It includes a long stall where the decoder steps every frame, and one where it steps once a second. It includes a single frame longer than the timeout, and a few two-second frames that stay under the look count. None of these should be hung, and each movie should play on once frames resume. Two cases should be hung: no progress over many frames, and no progress after a run of progress. Another test goes through `CreateVideoSystem` with a fake shell and a German locale. It checks that the shown box uses caption "Fehler" and the right localized text for a hung decoder and for a lost sound device. It also checks that the cursor is shown once and quit is requested.